The Qt end-to-end test fixtures each repeat the same checks before running: that an X display exists, that a network namespace can be made, and that xdotool and xclip are installed. The clipboard-mark handling is duplicated across fixtures too. I want the session requirements and clipboard helpers defined once, so the fixtures cannot drift apart.

Today the SetUp of QtEndToEnd checks DISPLAY, then runs `unshare -n true`, then probes `command -v` for xdotool and xclip, and skips with a message at the first failure. The token fixture carries an identical copy. It also keeps its own Clipboard, MarkClipboard and Lower helpers. The shared X session code already has a Clipboard in an anonymous namespace and open-codes the "mark" dance in Settle and CopyBoxText.

I'll put one SessionMissing function in the X session helpers. It returns the skip reason as a string, or an empty string when the session can be driven. The check order and the message texts stay exactly as they are now. Returning a string works better than having the helper call GTEST_SKIP itself, because GTEST_SKIP only returns from the function that invokes it, so the fixture still has to decide to skip. This fixture then shrinks to one check and keeps its PE-files skip and folder setup untouched. Alongside that, Clipboard, MarkClipboard and a ClipboardMark constant become public. There is no new behaviour to test. The existing tests should skip with the same messages as before on a bare machine, and run as before under xvfb-run.